When I open a serial port or a network link to the matrix, the connect frame shows the link as up as soon as it opens, even when the device never answers the status read that follows. A dead or wrong device therefore looks healthy. I want the indicator to show that the link is open but the device is not answering, along with the adapter's reason if it gave one. The mark should clear once the device does reply.

Today onConnectPort and onConnectNet each show the link status and then call adapter().readStatus(). Nothing checks whether that read produced a reply, so the indicator only reflects that the link opened. I will route both paths through one helper, readDeviceStatus(kind). It clears a stored notice, runs the read, and returns early when the link is not Up or when adapter().lastRouteReplyRead() reports a usable reply. Otherwise it calls linkIndicator->setNotAnswering with the adapter's last notice, or with a fallback "the status read got no usable reply" when the adapter said nothing. To capture that notice I connect to protocoladapter::linkNotice and store the text in a new member, lastLinkNotice. The read is assumed synchronous, so the notice arrives during readStatus(). That needs a look, because an asynchronous read would make this check premature. I keep the link open rather than closing it, because a slow device may still answer.

Clearing the mark matters too. I hook routeTableChanged, and when its reported flag says the device actually replied, for example on a read after a reconnect, I call setNotAnswering on commandLink() with an empty string, probably meaning "answering". Tests should pin four cases: a silent device leaves the link up with the adapter's notice shown, the fallback text appears when there is no notice, a replying device gets no mark, and a later reported route table clears the mark.